The standard sample set (linear classifier, naive Bayes, k-nearest neighbours, a table and a database-bound classifier) has no single place that builds it, so each user probably has to wire the parts together by hand. I want one owner component that creates and names these parts the same way every time, so the cross test, the tool and tests share one setup.

This file already has SetSampleSettings, which maps the time, date-time and large-int field types to Float on a TDBClassifier binding. What it lacks is a component that builds the whole set. I'll add a constructor that takes an owner, a TSession and the table's component name. It creates the three classifiers with CreateOwned, names them "LC", "NB" and "KNN", and applies SetSampleSettings to each. The TDBClassifier types probably share that binding base. Then it creates a TTable on the session under the given name, and a "DBLC" TDBClassifier with the same settings, bound to LC as its classifier and to the table as its dataset. Because everything is owned, destruction follows the owner and no caller frees anything by hand. The caller passes the table name because it differs from use to use. The table must exist before DBLC binds to it. This file also needs CrossTest.h and Table.h.

Alongside this, the tool should include CrossTest.h instead of SampleLayout.h. Its crosstest help should take the skipped and unpruned table names from the shared constants, and the default data folder should come from SampleDataFolder. A test should check the component names, that every child is owned, the Float settings on each classifier, and that DBLC points at LC and at the session table.